When COMPUTE, ANALYZE or COVER combine maps in different units, only a plain scale factor can bring one into the other. Units that need an offset, such as degC and degF, are refused outright. ATAN2 sets its two operands against each other with no conversion at all. The result says nothing about which maps were converted or how. A refusal gives no hint of what each map measures.

I want these steps to convert whatever the units kit can combine, offsets included, and to convert ATAN2's operands too. A refusal should say what each side measures and why it is refused. The result's message should tell which maps were converted and by what, because silent conversions are hard to trust.

Today TComputeUnits walks a COMPUTE program in postfix order. Before a sum, a difference, a maximum or a minimum it calls SameDimensionFactor, which returns an optional double. If there is no factor, it throws a MixedUnitsMessage that only says the dimensions differ. ATAN2 simply labels the result "rad" and converts nothing. ANALYZE and COVER pass each extra map through InUnitsOf, which uses the same factor-only rule. SameDimensionFactor's own comment says it returns nothing for units that convert only with an offset. That is the cause: a degF map can never join a degC map, and ATAN2 of a map in m and one in cm gives a wrong angle.

The other files move the rule into one place. UnitsConversion asks the units kit to combine two units for a given use (Sum, Order or Ratio). It returns a TOperandConversion that carries a factor, an offset, a note describing the conversion, and a refusal that names what each side measures and why it is refused. I build on that here instead of patching SameDimensionFactor to cope with offsets. That way the equation evaluator, the compute program and the map steps all give the same answer and the same wording. So Operator returns a TOperandConversion instead of a double. One small lambda does the converting for PLUS and MINUS (Sum), MAXIMUM and MINIMUM (Order), and ATAN2 (Ratio). A non-empty refusal becomes an EOperationFailure. The unary trigonometric case keeps its factor into radians, now set in the conversion's factor field. Fail returns a default conversion.

The control converts nothing, so the program has to do it. When the factor is not 1, RunCompute emits a constant times the value, as before. When there is an offset, it then emits the offset as a constant followed by PLUS. The order matters: value * factor + offset is what the conversion means and what ValueFormula writes in the note.

After the switch, ATAN2 still yields "rad". For the four same-unit operators, a left side without units still takes the right side's units, so that behaviour stays. Notes build up only when the right operand is a map. A constant's units were typed by the user in order to be converted, so telling them about it would be noise. Units() now passes its result through UnitsKit::Simplified in place of the local Bare helper, which only unwrapped a lone "(m)". That helper goes away.

In RunAnalyze and RunCover, one TMapsInUnits built on the first map replaces the repeated InUnitsOf calls, so it can gather the notes of every map it converts. Each of the three steps now returns early when RunAndReadOutput fails. On success it sets the result's units as before and prepends the notes to FMessage. I still need to check how TMapsInUnits reports refusals, and whether other callers of InUnitsOf or SameDimensionFactor remain and need the same treatment.

Tests should pin down these cases. A COMPUTE adding a degF map to a degC map emits both the factor and the offset before PLUS, or gives a refusal whose text names both units and what they measure, depending on what the kit decides for a Sum. ATAN2 of maps in m and cm gets a factor. A constant such as "100 cm/m" adds no note. A converted map's note appears at the front of the result message for COMPUTE, ANALYZE and COVER. A compute result whose units are a lone parenthesised unit comes out simplified.